The full-frame benchmark builds its own frame. It sets up its own bug table and makes its own sequence of draw calls. That sequence can drift from what the real app draws each frame, and then the timing stops meaning anything against the frame budget. The benchmark should measure the same frame the app renders, taken from a single shared definition.

Right now BM_FullFrame declares a local Bugs struct. It fills the columns through init_bug_table and spreads x as 280 - 40 * i across MAX_BUGS. Each iteration then calls draw_scene, panel_draw, draw_bugs, draw_debug_bug and advance_sun in order. Several arguments are hard-coded, like the 3, 1, 1 passed to draw_bugs. That is a hand copy of a frame, so if the app adds a pass or changes an argument, the benchmark keeps timing the old frame without any warning.

I'll move the frame into a shared header that the app can also use. It takes the Bugs state and the current sun_x, draws everything, and returns the advanced sun position. The loop body then becomes a single call that threads sun_x through. Bugs goes into that header as well, so the benchmark no longer depends on bug_app.h directly. The app's main loop probably needs to call the same function, which I still need to check. A test should confirm that one call returns advance_sun of its input and touches the same draw paths as before.